With rotation turned on, each style is supposed to move round the table so that per-style figures are fair. Today the styles move one seat each hand. The blinds also move one seat each hand, in the other direction, so a style only ever lands every other place from the big blind and never plays the positions in between. Position matters a great deal in poker, so the rotated figures are skewed. Rotation should give every style every seat and every place from the blinds equally often over a run of hands.

Right now `seat()` in the block player works out the shift inline as the block's seating plus the deal number when `plan_.rotate` is set, mod 8. The entry at seat index i is entry (i + shift) % 8. Because the blinds go one seat per hand the other way round, a style's distance from the big blind changes by two each hand. Its parity never changes, so half the places are never visited. The comment on `rotate` in `MatchPlan` ("move one seat each hand") describes this behaviour faithfully, but that behaviour is not what rotation is for.

The fix keeps the one-seat step and adds one more seat every eight hands: moved = deal + deal / 8. Within each group of eight hands a style still visits all eight seats. Each new group sits one place further from the blinds, so after 64 hands every style has been in every seat at every place from the big blind exactly once per pairing. Dropping the per-hand move altogether would cover every place but leave each style in one seat. The extra step is the smallest change that breaks the parity. The block's `seating` offset still adds in as before. A block shorter than 64 hands, or one whose length is not a multiple of 64, will only be partly balanced, and that is acceptable.

I'm pulling the shift out into a `seatingShift(plan, block, deal)` function declared in the header. That way `seat()` and a test use the same mapping. I'm also updating the comments on `seat()` and on `rotate`. The test plays a 64-hand block with a history folder set, so the hands are kept. For each hand it finds the big blind's index in `kSeatOrder` from the `BlindPost` events. It then checks that each entry lands at each seat index 8 times and at each place from the big blind 8 times.